The grid's name tooltips only repeat the variable's name, which helps only when a name is wider than its column. A user looking at a row wants to know what the variable is: its kind, its place, long name, units and bounds. This should come from the built-in description, or from the file that RESTART_DESCRIPTION names when it is set.

Today TCellModel::headerData returns the cell's text for every role, so the tooltip of a name cell is just the name. The model has no knowledge of what variables mean. I give it a restart::StateDescription member, which starts as the built-in one, and a SetDescription setter that emits headerDataChanged across the vertical header so the tooltips refresh. For the tooltip role, headerData builds a list of lines: the name first, then what restart::VariableSummary says. Every role but the tooltip role keeps returning the plain name. I keep the description in the model rather than the view because headerData is where the text is made, and TStringGrid only forwards the setter.

There is an edge case. A row maps to a value through ValueOfRow, but a cell can be renamed, for example to "renamed". So I add the summary only when the value is in range and the description's name for it matches the cell's text. Otherwise the tooltip is the bare name. The form loads the description file at start-up, and a failure only prints a warning. The tests should pin down full tooltip strings before and after SetDescription. For row 99 (soil1c1) that covers depth, long name and units. They should also check that every tooltip starts with the name and a newline.